A settings file opened from the desktop can end up in the wrong program. When the program runs in service mode (started under the service name) or on another link (`--connect`, `--simulate`), it still takes files that later desktop starts hand over. A start under the service name that names a file also hands that file to whatever program is already running instead of opening its own. Only the ordinary desktop start should hand over or take files: the program's own name, with at most a settings file. Any option, or the service name, should get a program of its own that neither hands nor takes files.

Today two separate predicates decide this. `OnlyNamesAFile(line)` says whether a start hands its file over, and it is true when the line holds a document and no option. `TakesHandedFiles(line)` says whether the running program listens on the instance channel, and it is true for any run the user ends: a plain start, and also a `--simulate` start with a file. Neither predicate looks at the name the program was started under, and `CMainFrame::IsDeveloperName` is what turns that name into service mode.

That gap causes both faults. A service-mode program listens for handed files and would open a customer's desktop file in service mode. A `--connect com2` or `--simulate` program listens too, and would open the file against a different camera or a simulated one. In the other direction, a service-name start with a file counts as "only a file" and passes it to the ordinary running program, which is not what someone starting service mode asked for. The rule I want is a single notion of a plain start: no option, not the service name, and a document or nothing. Handing over is a plain start that names a file. Taking files is simply being a plain start.

So I replace the two predicates with `IsPlainStart(line, serviceName)` and `HandsItsFileOver(line, serviceName)`. The executable name is not part of `CommandLine` as far as I can tell. I could add it as a field so `ParseCommandLine` decides service mode itself, but then the parser would need the frame's naming rule. Passing the already-decided bool keeps parsing pure, and `RunTavrel` works out `serviceName` once from `arguments.value(0)` with `IsDeveloperName`. `RunsUntilEnded` stays, because it still governs the keyboard owner. `TakesHandedFiles` goes away, because "lasts until ended" was the wrong test for taking files.

There are several edge cases. A bare start with nothing hands nothing over but does take files. A service-name start takes nothing, with or without a file. `--connect` with no file still must not take. `--help` and a mistaken option are answered before any of this runs, but the predicates should still say false for them. `--print-menu` now returns early in `RunTavrel`, right after the application is built and before the channel is touched, so it never reaches the instance check at all. Even so, it is not a plain start and the table should say so. The service path in the test contains spaces and a directory; I expect `IsDeveloperName` compares the base name, but that needs a look.

Beyond the header and `RunTavrel`, where the two call sites switch to the new functions, `serviceName` has to be computed before the handover check so the same value also gates `channel.Listen`. The menu-listing path is reordered in the same change so it needs no start-up, and it keeps the program ending by itself.

In the command-line tests I merge the two data-driven tests into one table with `handsOver` and `takes` columns, so each row states both answers for the same line. The test derives `serviceName` from `arguments.front()` through `CMainFrame::IsDeveloperName`, which means including `app/main_frame.h`. The rows should pin down that "file" hands over and takes, that "nothing" only takes, that both service-name rows and every option row, including `--connect alone` and `--simulate` with a file, are false for both, and that "mistake" is false for both.